Saving a timetable writes only its pending changes into the file it was opened from. If another program modified or replaced that file after it was opened, the save silently corrupts it. The save should detect this and offer to save the whole timetable to a new file.

Today OpenCourseFile clears the table data, name and path when opening fails. On success it sets the path and clears the changed flag. It remembers nothing about the file's state on disk, so SaveCourseFile cannot tell whether the file still holds the rows the pending lists were built against. I plan to keep an optional fingerprint of the file: device, inode, size, nanosecond modification time and SQLite's change counter. I take it right after opening, through a small RememberFile helper, and reset it on the failure path so a stale value never survives. Device and inode catch a replaced file. Size and mtime catch an ordinary write. The change counter covers the rest.

The save compares the fingerprint before the first byte is written, the header swap included. It also refreshes the fingerprint after each of its own writes. TakeFileFingerprint opens its own descriptor, so it must never run while a connection is open. A missing fingerprint counts as changed. Tests should pin these cases: an unchanged file saves incrementally; a touched or swapped file never gets written; declining the new-file offer keeps the pending changes and the changed flag.